Reading real numbers from text input is slow on large inputs. Each number is scanned and copied one byte at a time, and its text is copied again before it is converted. Programs that read many reals spend much of their time on this.

Real reading should be noticeably faster, especially for plain decimal numbers, with no change in behaviour. The same texts must be accepted and give the same values. Invalid or overlong texts must still fail with run-time error 106. The end of input before a number must also still give error 106.

Today `ReadReal` calls `ReadNumberText`. That function skips separators with `PeekByte`/`GetByte` and then gathers the number into a `std::string` one `push_back` at a time. After 255 characters it replaces the text with "?" so that `ParseReal` rejects it. `ParseReal` then works on its own copies. So every digit goes through two calls, a string append, and later more copying. Most real input is a plain decimal like "-12.5e3", and for that case all of this is overhead.

I want to work a buffer at a time. After skipping separators, I take the span from `in.position` up to the next separator or `in.length` and `memcpy` it into a fixed 255-byte array. I advance the position by the whole span and refill with `FillBuffer` only when the span reaches the buffer's end. That way a number split across two reads is still joined. If more than 255 bytes turn up, I still consume the whole text but report it as overlong, and the caller passes "?" as before. The bound stays where it was: 255 characters are kept and the 256th makes the text overlong.

For skipping separators I can bump `in.position` directly, because `PeekByte` has just confirmed a byte is buffered. I should check that this matches what `GetByte` does, in case it tracks anything else.

For conversion I do not want to rewrite `ParseReal`. I add a fast path through `std::from_chars` that only takes text starting with an optional '-' and a digit. It must also consume the whole text and return no error. Everything else falls back to `ParseReal` unchanged: a leading '+', a leading point, "inf"/"nan", trailing junk, and out-of-range values, which come back as `result_out_of_range`. This keeps the odd cases on the existing path.

The risk is that `from_chars` accepts something `ParseReal` rejects, or rounds differently. I still need to look at `ParseReal`'s grammar. Two cases stand out: whether it accepts "1." and "1e5" without a point, and whether its conversion is correctly rounded. If they differ, the fast path has to narrow further. `ReadNumberText` stays for its other callers, now built on the same scanner. The build also needs floating-point `from_chars`, which older standard libraries lack.

Tests should pin down several cases:
- a number at the very end of input with no trailing separator;
- a number straddling a buffer refill;
- exactly 255 characters against 256;
- a leading '-' and a leading '+', and exponents;
- an overflowing value;
- trailing garbage such as "12x", which should still give error 106;
- input that ends before any number, which should also give error 106.

For a spread of decimal texts, the value from the fast path should match what `ParseReal` gives for the same text.